The resource classes name their private members with a trailing underscore (table_, directory_, view_, owned_, owns_). The rest of the project is expected to use an F prefix for fields. The resource code should follow that naming so it reads like the rest, with no change in behaviour.

Today EmbeddedResources keeps its entry span in table_ and DirectoryResources keeps its path in directory_. ResourceData keeps view_, owned_ and owns_. These are used in the header's constructors and accessors, and in the two Find implementations in this source file. Embedded Find walks table_ comparing resource names, and directory Find iterates Utf8Path(directory_). I rename them to FTable, FDirectory, FView, FOwned and FOwns. It is a rename only, so no logic moves: the Bytes selection on the owning flag, the sorted match handling and the error_code loop all stay as they are.

The public accessors Table(), Directory(), Bytes() and Size() keep their names, so callers outside these classes are probably unaffected. I still need a search for any friend or test code that touches the old private names, and for other uses in this file beyond the two Find bodies. Existing resource lookup tests should pass unchanged. A compile of everything that includes the header is the real check.